The test fake for the application services cannot show a tool panel, so any code under test that asks the application to display a tool panel at some page has nothing to call in tests. Tests need to check which panel was requested and which page it opened on.

FakeApplicationServices is a test double for CApplicationServices. Right now it records messages, VT plot opens and closes, closed documents and notification counts, but it has nothing for displaying a tool panel. The service interface is probably gaining a virtual DisplayToolPanel(CToolPanelKind, int page) that production code calls. Without an override here the fake either fails to compile, if the method is pure virtual, or silently does nothing. Either way tests cannot see the request.

I keep the same style as the other recorders. I add a public panelsShown vector of (kind, page) pairs, and the override appends each call to it. A simple counter like the notifications map would lose the page and the order, and tests may need both. Repeated calls each get their own entry, so tests can check how many times a panel was opened. Tests should assert the exact kind and page recorded after the action under test. When no panel is requested, the vector should stay empty.